Every garbage collection currently nulls every register from the live top to the end of the whole register stack, even though scripts rarely use more than a small part of it. This makes each collection pay for the full stack size and touches memory nothing ever used. Collections should cost in proportion to the stack actually used, while stale registers still never expose freed objects.

Today Collect marks from vm.stack up to the live top and then writes Value::Null() into every slot from top to vm.stackEnd. That guards against stale registers pointing at freed objects, but it is wasteful. The register stack is also about to be allocated with calloc and halved, so untouched pages should stay untouched. To get there, the VM keeps a high-water mark, stackHigh. Collect clears only up to it and then resets it to top. Every place that can write registers has to raise the mark. In this file those places are PushFrame, which raises it to base plus the proto's maxRegs, and CallValue, which raises it to the new hostTop.

I keep the mark rather than drop the clearing, because the clearing is what keeps dead slots from resurrecting freed objects. The risk is a write path that goes past stackHigh without raising it. Native builtins writing above hostTop probably need a check. A test should fill a deep frame, return, collect twice, and confirm no stale object is reachable or read.